Building a unit table keeps reparsing the unit database file. The build reads each unit file and then goes back to the database. When the two files together go over the cache budget, the larger one is dropped between turns and parsed again every time. Going back and forth between two files should not reparse either one, however large they are.

Today `shrinkToBudget` adds up the `cost` of every cached file. While the total is over `kMaxBytes`, it evicts a victim: the first choice is a file without pending writes, and among those the one with the oldest `lastUse`. Only `inUse` is exempt. So when work alternates between two files and their combined cost is over the bound, the file not in use gets evicted. It is reparsed on the next turn, and the same thing happens again at every turn. Raising `kMaxBytes` only moves the threshold. A single big database would still cause the same thrashing.

My fix also protects the file with the newest `lastUse` among those that are not `inUse`. I find it during the pass that sums the total, so no second loop is needed. If only `inUse` is cached, previous stays null and nothing changes. The loop still stops when no victim is left, which can now be with two files over budget. The comment and the header note about the bound both need updating. A test should alternate access between two files whose combined size is over the bound and check that neither is reparsed. It should also check that a third, older file is still evicted.